Mouse events on a control that is an element of a control array never reach the array's handlers when the control is an item drawn in a window or picture box, or when it is the picture box itself. The program's array handler, which should get the element's Index, stays silent. Double clicks are also wrong: the release of the second press fires a second Click, where the expected order is down, up, click, down, double-click, up, with only one click. Both break ported programs that wire arrays or tell clicks from double clicks. The pointer should also update on the second press.

Today the container hands every mouse event straight to a handler slot. In mouseDown, mouseMove and mouseUp it picks item->mouse.down, move or up when an item was hit, otherwise ownMouse(), and calls it if set. The click and the double click are handled the same way. This bypasses the new array wiring: a Control that has joined an array now decides for itself whether the array's handler (called with its index) or its own handler runs, through raiseDown, raiseUp, raiseMove, raiseClick and raiseDblClick. The container knows nothing of this, so array handlers are skipped for items. The list box has the same problem in its event filter and its signal lambdas, and it moves to the raise calls too.

Rather than copy the array-or-own choice into each of the container's handlers, I will route all of them through one private raise(item, event, e) that takes the Event enum. If there is an item, it calls the matching raise method on that control. If there is none, the target is the container itself. For a picture box, the container is a control, and it may be an array element. So I add a virtual ownControl() that returns null by default and that a picture box can override. When it is non-null, the container's own events go through that control and respect the array. For a window it stays null, and the old ownMouse() slots are used. Scroll is not a mouse event the container raises, so it does nothing in both branches. Casting the Item to Control with static_cast is probably fine because items are controls, but I should confirm the inheritance.

The double click bug is about ordering. Qt sends press, release, double-click, release. The current mouseDoubleClick sets capture and pressed_, raises down, then raises dblClick for the left button. The following mouseUp sees wasPressed true and pressed == item, so it raises Click a second time. I add a doubleClicked_ flag. mouseDoubleClick sets it, and mouseUp reads it into clickPress before clearing it. The click condition also requires clickPress, so the release of the second press still raises Up but no Click. The flag is cleared on every release and in the destructor, so a release that follows a non-left double click cannot leave it set. mouseDoubleClick also starts calling updateCursor(item), as mouseDown already does. I will note the full sequence in the header comment.

Two small accessors come with this change. One is a list of the controls a container owns. The other is a static lookup from a QWidget to the container whose surface it is. It works through dynamic_cast on the surface class, which needs a public owner(). Array wiring and tests probably need both to find elements and their container from a widget. The other callers still need a check.

Other places that call mouse.* directly should also move to the raise methods so arrays behave the same everywhere. The list box is one of them. Any windowed control's event code needs the same look.

Tests should pin down several things. A double click on an item must produce exactly down, up, click, down, dblClick, up, with one click. A right-button double click must give no click and no dblClick. An item in an array must call the array handler with its index, and fall back to its own handler when the array lacks that event. Clicks on empty space in a picture box that belongs to an array must reach the array. A window with no items must still call its ownMouse handlers.